The error catalog has no entries for three failures the engine needs to report. These are creating a database that is already open, running an operation that needs an active transaction when none is active, and opening a database with the wrong password. The calling code needs each one to surface with its own numeric code and a clear message. Without that, clients cannot tell these failures apart or handle them correctly.

The catalog is a flat list of inline constexpr ErrorDef values, each a number and a message, grouped by subsystem under comments. The session-slot group begins at 20093 (kSessionsUnlockAfterConnect), so 20092 is free. I'm adding kDatabaseAlreadyOpen with "Cannot create database. Database is already open" at the head of that group, since it is about concurrent use of a database. The table-lock section runs from 20217 through 20220 and then jumps to kOpenLocked at 20230. I'm putting kNotInTransaction at 20229 just before 20230, because those neighbouring codes are also "cannot perform in this state" errors. The password error becomes 20298. It sits after the index errors and right after the memory-manager comment, ahead of 30001, so it stays in numeric order even though it doesn't strictly belong to that heading. I'm reusing existing free numbers instead of starting a new range so the codes stay in the 20xxx database family that clients probably already map.

Before settling, I need to check that no other definition anywhere in the project already uses 20092, 20229 or 20298. Duplicate codes would make errors ambiguous. The call sites in the database create, transaction and password paths still need to raise these, and that work is separate. A test should pin each constant's number and message text exactly, and assert that all codes in the catalog are unique.